The binding functions for the PN routines (weights_grid, the row batch, median_h2, extension_pack_batch) name their scratch staging slots with raw string literals such as "pn.v", "pn.thetas", "pn.dv" and "pn.f_low". The blend staging code elsewhere does the same. Several of these names are shared across call sites, so a misspelling would quietly create a different slot rather than fail. Slot names should be declared once, next to the other PN slot names, and every staging call should refer to them by name. Staging behaviour and the results returned to Python must stay exactly as they are.

Every binding today starts with a fresh CallScratch and calls stage_in with a literal key, a source pointer and the extents. weights_grid stages "pn.v" with N. The batch launcher stages "pn.v" as B by N and "pn.thetas" as B by 3. median_h2 stages v, "pn.dv" as B by 3 by N, and thetas. extension_pack_batch stages thetas and "pn.f_low" after pack_input has used the same scratch. The blend path, in stage_blend_inputs, also stages "pn.thetas" and "pn.breaks", and its other inputs go under literal "pn.*" keys too. Since the key is the only thing tying two call sites to one slot, the spelling is the whole contract. A typo would compile and run, and the only result would be an extra slot or a broken sharing assumption.

The header that already lists bp_blend_slot, bp_med_slot, bp_vr_slot and bp_mag_slot as inline constexpr const char* is the model to follow. I'll add constants for the blend-only inputs there: bp_craw_slot, bp_phi_slot, bp_vd_slot, bp_pvr_slot, bp_calr_slot, bp_i0_slot, bp_stw_slot and bp_p2s_slot. Each keeps the exact text it replaces, such as "pn.Craw" and "pn.phi". The names used by more than one caller are v and thetas, while dv, breaks and the pack f_low each have a single caller but also sit outside the blend-only set. These should live in one place that the bindings and the blend header can both include, and pn_v_slot, pn_thetas_slot, pn_dv_slot, pn_breaks_slot and pack_f_low_slot seem right for them. The blend header gains an include of pn/weight_rows.hpp, so that is probably where the shared ones go, though I still need to confirm where pack_f_low_slot belongs next to the other pack slots. I won't replace the string keys with an enum or a typed key. stage_in is a template over Store, and the rest of the code already keys slots by const char*. A constant keeps the call shape the same while removing the duplicated spelling.

The main edge case is the value of each constant. It must keep the exact string it replaces. Scratch stores keyed by name may be looked up elsewhere, for example by timing or debug code, or by a persistent store that reuses buffers across calls. Changing the text would quietly split a slot or break such a lookup. I also need to check that no remaining caller still spells "pn.thetas" or "pn.v" by hand, and that no two constants end up with the same text by accident, because that would alias two inputs of different shapes into one slot. In extension_pack_batch, thetas and f_low share a scratch with pack_input, so their keys must not clash with whatever pack_input stages.

The other work is a search across the pn sources and bindings for literal "pn." keys passed to stage_in, so that every remaining site is switched over. Includes should also be arranged so the binding file sees the new constants through the pn namespace.

For tests, the existing Python tests for weights_grid, batch, median_h2, extension_pack_batch and the blend entry point should give identical outputs before and after. It would also help to have a small C++ or static check that each slot constant compares equal to its expected string and that all of them are distinct.